The configuration tool leaves no lasting record of what it changes on a device. There is no way to see afterwards who changed a device, when, which fields moved from what value to what, or whether the device accepted the write. That holds for page applies, imports, network settings, destinations and passwords alike. Operators need that history to audit and troubleshoot installations. We want every write kept in a change journal, stored in a file by default or in a database. The history should be viewable and exportable from the window. A journal that cannot be written must be made visible, never silently lost.

Right now the main window, cfg, holds the session, the pages, the alarm log and the import's walk as a plain vector of ImportTarget parts. Nothing it does leaves a trace once the write is over. The device flows for network properties, password and destinations take only the window, the session and, for destinations, the notices receiver, and page applies end without any record. So the fix has to reach every write path the window owns. It cannot sit in just one of them.

I plan to give the window one journal object, a WindowJournal, owned by a unique_ptr and built in the constructor. It gets its location from WindowOptions::journalLocation, falling back to the stored JournalLocation setting when that is empty, so main can pass a --journal option and tests can aim at a temporary store. The window gives the journal a callback that reports problems through SayJournalProblem. That shows the text in a permanent red status-bar label, exposed as JournalProblem(), which stays while entries are still waiting. I prefer this to a message box, because a failing database should not block editing. The label also shouldn't vanish like a passing status message. The import's part vector becomes a JournaledImport plus the file name, so the import can record per-field results as it walks. The DeviceFlows functions take a JournalRecord callback built by JournalRecorder(), so those flows stay free of the window's journal type.

Edge cases matter here. When the window closes, I flush after the workers have joined. If entries still can't be written, standard error is the last place left to report the pending count and the last error. After that the journal is reset, before the pages and the session go. The device identity has to be set on login: the serial number only when it is exactly 8 bytes, plus the address, the model name and the user role. A refused write marks every field Refused with the device's result code, because the device stores a dialog's values all together or not at all.

A History action with an injectable chooseHistoryFile for the CSV export rounds out the header. Tests should check that a write becomes journal rows, that a refused write is recorded as such, that an unreachable location shows the problem label, and that the history export writes the chosen file.